Today an upload from the PC sends the house file to the card reader without looking at the revoked-card list (letiltott.lst). A card that has been revoked but still sits in the house file therefore goes back into the door. Before such an upload runs, the user should be told that revoked cards are in the house and asked whether to empty them. If the user says yes, those slots are emptied in the house and then in the reader. If the user says no, the upload is refused and the refusal is logged. The match must ignore the case of the hex digits.

Right now the Command1 upload asks the usual OK/Cancel confirmation and then writes all 1365 records. The revoked list is never consulted, so a number revoked in letiltott.lst is written to the door again. In the end-to-end test I want a second run after the first upload. I write a letiltott.lst that revokes 0A1B2C3D4E, while the house holds that number in lower case. I answer "y" to the new question and expect "A rátöltés a PC-ből kész." again. Afterwards the number must be gone from the server's records, and slot 1234 must read FFFFFFFFFFFF.

For this I give the test helper's click an optional answers string. It defaults to the existing "o phaz.txt o", so the earlier calls stay as they are, and a revoked-card run can script a single "y". The question about revoked cards replaces the usual confirmation rather than coming after it, which is why one answer is enough.

The emptying in the house happens only after the port has been checked as open. That way a missing port does not leave the house changed for nothing. The lookup goes by a 40-bit key of the ten hex digits, not by a string, because an upload checks 1365 records against a list that may hold 10,000 cards. Free slots (all F or all 0) never match.

The second full upload sends another 1365 frames. That shifts the later resend check: the four resent write frames now start at index 2730 instead of 1365.

The events test should pin down both answers. On Nem, the log shows a refusal that names 1 revoked slot and says nothing reached the reader. On Igen, the log shows a "Letiltott kártya törlése" line followed by a full 1365/1365 upload. Verify's paths probably need the same awareness; that still needs a look.